After a deep scan finishes carving, the report step reads every saved document back from the destination before the report can be shown. On large rescues, or when the destination is slow, this read-back takes a long time after the carving is already done. The report should come sooner by inspecting documents while the carving still runs, and it must still describe each file as it was written.

Right now `DeepScan::Run` runs the search, cluster inference and carve phases. Then `InspectDocuments` goes through `run_.documents` and calls `InspectDocument(record)` for each one, which reads the file back from the destination. The bytes of each document are already in memory in `Save` at the moment they are staged. So all of that read-back is I/O spent again, after the fact. I plan to give `RescueRun` a nullable `readBackAhead` pointer. `Save` hands the record and its `{data, size}` to it only when the save succeeds. Failed saves have nothing to inspect.

In `Run` I create the object locally and point `run_` at it only for the duration of `CarvePhase`. After that I reset the pointer to null, so nothing keeps a dangling reference. `InspectDocuments` then takes that object and uses `Take(record)` when it has an inspection. If it has none, it falls back to `InspectDocument`. The fallback matters for any record that was never handed over. A test should check that the report entries match those from a plain read-back, in the same order as `run_.documents`. It should also cover a run where some saves fail. The header declaration and the forward declaration in the run struct have to change as well.